When a plugin file's ELF section headers point outside the file, the near-miss lookup for a missing entry point quietly returns nothing. That looks exactly like "no near misses found". The inspector should say that the symbols could not be read, because the dynamic loader ignores section headers and may still load such a file.

Today `nearMisses` returns a plain vector of sentences, and `readSymbols` returns an empty list when `e_shentsize` is wrong or the section table runs past the end of the file. It also silently skips any symbol table, or its string table, that lies outside the file. So an empty result means three different things: no section table at all, a stripped library, or a corrupt one. Callers cannot tell them apart. The bounds checks also add an offset to a size, and a crafted header could make that sum wrap.

I'll have the header's function return a small struct holding the notes plus a corrupt flag, and document that meaning. I prefer this to encoding corruption as a special note string, because callers such as `inspect` need to set their own flag and print a separate line. A missing section table (`e_shoff` or `e_shnum` of zero) must stay not-corrupt. The bounds checks become a `within(offset, length, size)` helper that never computes offset plus length. The symbol loop's condition becomes `sizeof(Sym) <= sh_size - at` for the same reason. Every caller of `nearMisses` has to be updated to the new return type. Tests should pin down four cases: a section table past end-of-file, a symtab whose offset is near UINT64_MAX, a file with no sections (not corrupt), and a normal hidden-symbol near miss still being reported.